The asset card's picture button only reports "该功能尚未提供。" (the feature is not yet provided), so there is no way to view or manage an asset's photos. Clicking it should open the photo window for that asset number with adding, editing and deleting enabled. The register and the archive should offer the same window as view-only.

Right now the command table in RegisterAssetsCommands registers an AssetCardRequest handler that opens Tfrmzcgl_add. Nothing provides AssetPhotosRequest. When the card's Btnpicture sends that request and finds no provider, the user probably gets the generic "该功能尚未提供。" message. The fix is to register a provider next to the card's own. It builds Tfrmzcgl_add_picture from request.zcbh and request.readOnly, parents it to context.parent, and runs it modally. Routing through the command table, rather than having the card build the window itself, means the register's "查看当前资产图片" and the archive can send the same request with readOnly set. It also means tests can withdraw the provider.

A test should click Btnpicture on a card for GDZC0009 while the zcgl_zctp right is held. It should check that the window caption reads "资产编号为“GDZC0009”的图片信息", that the add, edit and delete buttons are enabled, and that no message appears. After withdrawing the provider, the old "not provided" message should come back. Asset deletion now goes through the photo store's removeAllOf instead of a raw DELETE on zctp, which keeps photo cleanup in one place.